The test suites each keep their own copy of look-at, rotation and projection maths. The perspective view works out its eye axes by yet another derivation. All of them should come from one shared set of view maths, so they cannot quietly drift apart from what GL loads.

Today the PerspectiveView constructor builds its own frame. It normalises centre minus eye for forward_, crosses that with up for right_, and crosses again for upward_. That is the same construction gluLookAt uses, written out a second time. Other tests carry further copies of lookAt, Rodrigues rotation and transform. I am folding all of these into the shared view-maths header, with Matrix4, lookAt, perspective, projectToWindow and Vec3 replacing Matrix, lookAtMatrix, perspectiveMatrix, projectToPixel and Vector3. The view should then read its axes straight out of that one lookAt result, not re-derive them.

The matrix is column-major. So right_ is elements 0, 4 and 8, upward_ is 1, 5 and 9, and forward_ is the negation of 2, 6 and 10, because the third row holds minus f. Getting that sign or index order wrong would mirror the view, so a test should check two things. First, a world point projected through PerspectiveView must land on the same pixel as projectToWindow with the same lookAt and perspective. Second, forward_ must point from eye toward centre. An up vector parallel to the line of sight stays degenerate, exactly as before.